The greetings scene's tunnel of wireframe tubes and text panels draws with broken depth ordering. Its near plane of 0.0001 leaves a 16-bit depth buffer with no precision beyond a few units. The demo window should always get enough depth bits to render it correctly.

In SdlWindow::createWindow the depth attribute is set straight from format.depthBits. A 16-bit request is legal, and drivers only treat it as a minimum. Many hand back 24 bits anyway, so the bug appears only on setups that honour 16 exactly. With a near plane of 0.0001, depth resolution collapses quickly with distance. Panels spaced 10 units apart, with the view starting 15 units out, end up sharing one depth value, so GL_LEQUAL testing cannot order them. I could move the scene's near plane outward, but the scenes share that projection, and changing it risks altering what the other scenes look like. The safer fix is to raise the floor of the request with std::max(format.depthBits, 24), which still keeps any larger request.

The headless test context currently asks for 16 bits. It needs to ask for 24 so test renders match what the demo window gets. A test should pin down that panels at increasing depth occlude correctly under that context.